Tree attribute records can't be built by the container library's factory under a name. They also don't report a class id of their own, so the library can't tell them apart from a plain collectable. The records should be registered as "CTreeAttributes" and carry a matching id. Equality should then be decided by that id.

Right now FRM_CTreeAttributes overrides isEqual, newSpecies and copy. It never overrides isA, so it reports whatever its base reports. isEqual uses a dynamic_cast to decide whether the other object is a tree attribute record. newSpecies builds a record from a long list of zero and null arguments. Nothing registers the class with the factory, so getRWFactory()->create("CTreeAttributes") can't make one. I want the class to take an id that the factory hands out through nextAtom, and to register a creator under "CTreeAttributes" when the library loads. It should unregister when the library unloads. I'd rather have a function-local static behind a classIsA() accessor than pick a hard-coded constant id, because a constant risks colliding with other ids. A namespace-scope constant forces the registration at load time. isEqual can then compare isA() ids instead of casting. A default constructor keeps newSpecies and the factory creator in agreement.

In the test I want to check several things. The factory maps the name to that id, and a live record reports it. A factory-made record equals newSpecies() output but differs from a customised shared record. A plain RWCollectable never compares equal to a tree attribute record.